ASCII-only case folding is written out separately in several places: the registry reader, the code-page handling, the car-file code, and the text generator. Each copy has its own name: LowerAscii, EqualsIgnoringCase, AsciiLower, AsciiUpper. They are meant to follow one rule, the game's own. Only A to Z fold, and every other byte or UTF-16 unit, the code page's own letters included, must match exactly. With the rule scattered, it is easy for one copy to drift. I want one shared definition of that rule that every caller uses, with tests that fix its exact boundaries.

This file keeps its own anonymous-namespace helpers. There are two LowerAscii overloads, one for char and one for char16_t. There is a string LowerAscii that lowers a whole string_view. There is a u16 EqualsIgnoringCase used by SystemRegParser to match key section names and value names. StartsWithIgnoringCase lowers both strings and compares them. FakeRegistryReader lowers its keys and value names so the map lookup ignores case. MapWindowsPathToPrefix lowers the drive letter and the two-character dosdevices entries. The code-page source has its own char LowerAscii and string EqualsIgnoringCase. The car-file header exports a string AsciiLower, and the generator has a private AsciiUpper. Every one of these folds A to Z and nothing else.

The problem is duplication, not a wrong result. It matters because the rule matches what the game does. A copy that starts using tolower or a locale would fold 0xC9 into 0xE9 under some locale, and names the game treats as different would then match. I want one place that states the rule and says why.

The natural home is the byte-text header, which already describes game files as byte strings. I'll add constexpr AsciiLower and AsciiUpper templates constrained on std::integral, so one definition covers char and char16_t. That fits because registry names are UTF-16 and game names are bytes. I'll also add string overloads of AsciiLower and AsciiUpper, plus EqualsIgnoringAsciiCase for std::string_view and std::u16string_view. The equality check can be one template in the .cpp's anonymous namespace, built on std::equal after a size check. The other option is to promote one of the existing copies, such as the car-file AsciiLower. That would drag a car-file header into the registry and code-page code, so I'd rather not. I'll have the car header include bytetext.h, with a comment, so its users still get AsciiLower.

In this file I'll delete the helpers and switch the calls. StartsWithIgnoringCase now compares the prefix with EqualsIgnoringAsciiCase, so it no longer builds two lowered strings. The parser's section and value matching uses the u16 overload. FakeRegistryReader and the drive-letter code use AsciiLower. The Widen helper stays, because registry names are ASCII. I need to watch overload resolution. AsciiLower(windowsPath[0]) is a char, so it should pick the template and not the string_view overload. I'll check that it does. The generator's Capitalised can call AsciiUpper on its first character. Its behaviour doesn't change, since non-letters pass through untouched.

On edge cases, the characters right next to the letter ranges ('@', '[', '`', '{') must not move. Bytes at and above 0x80 must stay as they are, and so must UTF-16 units such as U+0416. Strings of different lengths must compare unequal even when one is a prefix of the other, and two empty strings compare equal. For char, the template's comparisons with signed high bytes fall outside 'A'..'Z', so the result is correct either way.

The tests belong with the byte-text tests. They'll lower and upper a string holding the neighbour characters plus 0xC9 and 0xE9, and check both results exactly. They'll check AsciiLower on single UTF-16 units. They'll run a table of equality cases: mixed case equal; "ab" against "abc" unequal; 0xC9 against 0xE9 unequal; '@' against '`' unequal; a 1252 word equal when only its ASCII letters differ in case. They'll also check u16 equality for a registry path and inequality for Ж against ж.